Finding a page in a book by name only ignores letter case the way the page list compares names. It does not work across scripts, so a Cyrillic or accented name asked for in a different case is not found. A name sent in UTF-8 also does not find a page stored in Windows-1252, and the reverse fails too. Lookups also walk the whole directory, which is slow for large books. Name lookup should ignore case in every script, match across both encodings, and take the same time wherever the entry sits.

Today IndexOfPage and ExtractPage go straight to pages_.IndexOf(name). That lookup probably scans the string list in order and folds case only as that list's comparison does, so it misses non-Latin case and the UTF-8 versus Windows-1252 difference. A book's names may be stored in either encoding. Requests come from browsers, so a request can arrive in either form too. I can't fix this in TStringList, because its comparison is probably shared elsewhere. Instead I fold each name once with FoldedBookText while ReadDirectory runs and keep a std::unordered_map from folded name to directory index. IndexOfPage then becomes one hash lookup, and ExtractPage calls it. Because I use emplace, a later duplicate does not overwrite an earlier one, so "first match wins" still holds. Duplicates stay reachable by position through ExtractPageAt. ResetFields must clear the map along with pages_.

Nothing is trimmed or unescaped, so "/a.htm " must still miss. The new comment in the header should say this. Tests should cover several cases. A Cyrillic name in either case should give the first entry. A UTF-8 request should find a Windows-1252 name, and the reverse should work too. A prefix of a name should not match. In a directory of tens of thousands of entries, lookups should find the first, middle and last entries, and return -1 for a name that is absent.